Opening a log file with many description lines is slow. When ten thousand lines of different texts go into the memo, loading takes seconds, because each added line is laid out on its own. The file should load quickly, keeping the shown lines and the count of lines not shown.

Today ReadNamedFile calls ReadLogFile, which probably adds each description line to Memo1 one by one. Each addition makes the memo's document lay itself out again, which is where the time goes. Afterwards ShowHiddenDescriptionLines appends the count of hidden lines, on both the normal path and the exception path. My plan is to wrap the reading in an edit block of the document, so the layout happens once when the block ends. I will do this through memo calls rather than by reaching into the document from the form. TMemo::Append also calls setPlainText for the first line, which probably doesn't fit well inside such a block, so that path gets a cursor insert as well. With BeginLines added, closing the block and showing the count naturally become one call, EndLines. ShowHiddenDescriptionLines turns into EndDescriptionLines, and the header declaration has to change with it.

The block has to close however the reading ends. So ReadNamedFile calls BeginLines before the try and EndDescriptionLines in both the catch and the normal path. Lines loaded before an error still get laid out and counted. Clear also has to close an open block, in case the form clears the memo mid-read. The memo test should wrap its additions in BeginLines/EndLines and check that the shown lines, hidden count and count line are unchanged. The existing test, which adds lines outside any block, should still pass.